Help in the reader should be the reader's own guide, shown in a reader window, rather than each place arranging help on its own. Today the print dialog wires F1 to its help page by hand. Wanted: the help menu and F1 open the guide in a separate reader window, and F1 over the contents tree or the page viewer goes to their sections. The window showing the guide should go straight to the requested section, whether contents, search or a context number. Opening a page for a search result or bookmark must also leave the current contents entry and caption strip as the caller set them.

Right now the main window has helpContents and helpSearch, and the print dialog builds its own F1 QAction that calls openHelp with the help file and context 230. That approach doesn't extend to the tree and the viewer, and every dialog would repeat it. I want one entry point on TForm1 that takes a HelpCommand and an optional context and sends it to the guide, shown in another reader window. The window that is started for a help request keeps a flag saying it shows the guide, and openGuideAt takes the request text ("contents", "search" or a number) and opens the matching section. The print dialog can then call a shared setHelpContext with 230 and stop wiring its own QAction. I need the platform help header for HelpCommand, and a forward declaration of QEvent for the key hook.

For F1, I'll route it through the existing eventFilter. A helpKey check runs first and returns true when it has handled the key, so the toolbar resize handling stays as it is. setUpHelp runs in the constructor after buildComforts, where it assigns the help contexts of the tree and the viewer. I'm choosing the filter over window shortcuts because the context depends on which widget receives the key.

The guide window jumps to a section through ShowPageFile. Today that always runs entryOfPage, which makes the page's entry current and renames the caption strip. That is right for links and history, but a search result or bookmark lands on a page whose caption the caller has already set. So I'm adding followContents, defaulting to true. When it is false, ReadingBook keeps currentEntry and reports it as the shown entry, and the form skips the caption update. A test should check both sides: with the flag, currentEntry follows the page. Without it, currentEntry and the caption stay the same, and show.entry equals the current entry. The single-store layout still does nothing in either case.